The file-backed registry writes values and value names in double quotes with only quote and backslash escaped. A value or name containing a line break can therefore start a new line that reads back as a key or value of its own. Any string should round-trip unchanged. Key names that cannot stand on their own bracketed line should be refused.

Today Quote escapes only a double quote and a backslash, and Unquote drops any backslash that is not last and keeps the next character. A newline inside a value or a value name is written raw. Load then sees the text after it as a fresh line, so a string like "\n[Some\\Key]" creates a key nobody set. I will give line breaks, tabs and other control characters escapes: \n, \r and \t, plus \xHH for the rest of the characters below 0x20 and for 0x7F. Unquote decodes each of these, and an \x that is not followed by two hex digits decodes to a plain 'x'. Bytes of 0x80 and up pass through unescaped, so UTF-8 text stays readable. Existing files are fine, since the old escapes still decode the same way.

Key names are not quoted, so escaping cannot help them. They sit in brackets, and a control character or a bracket inside one would break its line. RegSetValue should refuse those, and an empty key, before it takes the lock. The test should round-trip hostile values: embedded newlines and CRs, quotes, a trailing backslash, an empty string, a literal "\x4" and Unicode. It should also use names that hold a newline, then check that only the one real key exists and that the bad key names are rejected.